The crop-value code reads the key tables with string keys. Crop codes and row numbers get turned into text, and every lookup then searches the table rows and columns by string compare. That is clumsy and slow in a path that runs for every crop position. Callers should be able to look up cells directly by whole-number row and column keys, or by column letter, and get the same cell the text lookup would give.

Today the header offers only FindKeyCell and FindKeyText, which take string_view keys. The contribution code builds strings like "11" or "12" for previous-crop columns and compares crop codes such as "15" as text. I want numbered and lettered entry points: FindNumberedCell, FindLetteredCell and FindNumberedText. Callers can then keep codes as Int and pass a letter for the crop columns. To keep these fast, KeyTableSet gets a per-table KeyIndex, built with the rest of the set on first use. It holds row and column positions for keys 1 to 99 written plainly, and column positions for single letters A to Z. Entries are std::int8_t, which needs <cstdint>, and -1 marks a key the table lacks. Where a key repeats, the index records the first match, the same one the string search returns, so the results agree.

The edge cases are these. A number of 0 or less has no key. A number above 99, or one not written plainly (a leading zero, for instance), is not in the index and probably needs a fallback to the text search. Callers in the contribution code switch to Int and to KeyText for building references. Tests should check that every indexed key finds the same cell as FindKeyCell or FindKeyText, and that missing keys and keys of 0 or less find nothing.